The depreciation effect chart colours its three methods differently from the comparison charts. There, degressive is fuchsia, mixed red and linear silver. Here, linear is fuchsia, degressive red and mixed silver. A reader moving between the charts has to relearn which colour means which method. The labels follow the same wrong scheme.

For an asset with a life of one year, the chart also never names the series that should be labelled in the middle year. In the profit case that is "degressiv". The effect chart should use the comparison colours for both bars and labels, and name every series for any life.

In DrawDepreciationEffectChart each year gets three hatched bars: linear at k − 0.2, degressive at k and mixed at k + 0.2. They are filled fuchsia, red and silver. The labels reuse those colours: "linear" and "degressiv" go through afaChartLabel, and "gemischt" goes through afaMixedLabel, which sets the font to kAfaSilver. So I only need to swap colour constants: linear becomes silver, degressive fuchsia and mixed red, in the bars, in both afaChartLabel branches and in afaMixedLabel. The bar positions and the profit/loss label logic stay the same. I'll add a short comment tying the colours to the comparison charts so they don't drift again.

The one-year gap comes from `middle = k == life / 2`. With life 1, integer division gives 0, and k starts at 1, so the middle-year label is never drawn. I'll clamp it with std::max(1, life / 2). That puts the middle label in year 1, where the other label already sits at x = 0.75. To avoid the two colliding, the middle label goes right of the bars at k + 0.25 whenever life / 2 is below 1, and otherwise stays at k − 0.25 as now. Clamping is simpler than adding a separate path for one-year assets, and leaves every longer life drawing exactly as before.

Other things to check. A one-year asset has no loss situation to draw, so I only need the profit branch to work there. The existing test that checks the mixed label stays clear of its bar selects bars by colour, so its index must move from silver to red. The profit-situation test that picks the linear bars likewise moves from fuchsia to silver. I still need to confirm that the mixed label, now red, doesn't land on the red bars. Its placement is unchanged, so it probably doesn't.

A new test should loop over lives 1 and 10, in both profit and loss (skipping loss for one year). Each time it should check that "degressiv", "gemischt" and "linear" each appear twice, once per half of the chart, in fuchsia, red and silver. It should also check that each colour has 2 × life bars, and that the sheet audit and the check for lines off their axis report nothing. Finally, it should draw the comparison chart and confirm it uses the same colour for each name, so the two charts can't drift apart.